Today the parameter list opens the value editor only on Space or a double-click. It has no search. It gives no sign of which settings differ from their defaults or have not been saved yet. Long parameter names get cut off even when the window has room to show them. Offline edits cannot be undone.

Wanted:
- Enter, F2 or a typed digit opens the editor, and a digit opens it already filled in, as in a spreadsheet.
- Edit > Find... jumps to a parameter by its code or by words from its name, and says so when nothing matches.
- A setting that differs from its default is drawn bold.
- An unsaved change is marked with a star.
- Long names get the spare width of the window.
- Offline edits can be undone and redone with Ctrl+Z and Redo, and the list shows the restored value.

Right now `ParameterListView::OnKey` sends only Space to `Edit()`, and every other unhandled key returns without doing anything. The editor always opens with its existing text selected. The list reacts to notification 65, a drive's parameter table, by filling defaults and resetting. It has no notion of a find command, of values changing in place, or of the settings as last saved. The columns are placed at fixed x positions: the code column starts at 345 and the description runs from 13, so a long name such as "Trip Prevention Selection During Acceleration" is cut off. `ShellState::history` is a pointer to const, so nothing on the parameter side can push or pop steps.

For keys, I'm mapping Return and F2 onto the same path as Space. Any key in the range '0' to '9' calls `Edit` with that character, and the INVP dialog, given a typed string, sets it as the field text with the caret placed after it instead of selecting everything. A read-only row already refuses Space with "Only read function, can not write !!". A digit goes through `Edit`, so it is refused by the same check. Letters stay ignored.

Find arrives as notification 51. It opens dialog 64 with field 101 pre-filled with the last query. It jumps to the next matching row after the current one, so searching "trip prevention selection" from 9-00 lands on 9-02. The matching itself belongs in a separate helper in `params/parameter_find`, where it can be tested apart from the view. When nothing matches, the message reads "Search Parameter '<query>' not found." with the caption "Search Message", and the selection stays where it was. After a jump, `ShowRow` must bring the row into the page and keep the scroll position equal to the selected row.

For the description width, I'm measuring the widest catalogue name once on the first paint. Any spare width beyond the list becomes `extra_`, and every x at or past 340 is shifted by it through a small `X()` helper. Hit-testing in `OnMouseMove` must use the same shifted coordinates, or hovering the setting column breaks on wide windows. On a narrow window `extra_` is zero and the layout stays as it is.

"Unsaved" is measured from a snapshot of settings taken whenever the document is unmodified. `NoteSaved` runs on every `Refresh` and returns early while `modified` is set. So after a save clears the flag, the next paint re-snapshots and the star disappears, while bold, which compares against the default, stays. Undo needs the history to be writable, so `ShellState::history` drops its const. Offline edits push a step. An Online Edit goes to the drive through the online-write callback and adds no step. Notification 3, values changed, triggers a `Refresh` so the list text follows undo, redo, drive reads and monitor writes.

The fixture needs a `DocumentHistory` built over a program, the header and the document, wired into `state_`. It also needs a helper that grabs the window with text recording on and finds one drawn string, so that bold, star position and code-column x can be checked.

The tests should pin down:
- Each opening key, the text the editor shows as it opens, and the stored value.
- The refusal on a read-only row.
- Find by code, by a partial code and by name, the last query offered again, the not-found message, and the row kept visible.
- Bold and star before an edit, after it, and after a save.
- The full name fitting before the shifted code column.
- Undo and redo restoring both the setting and its list text, with an online edit leaving only the earlier offline step to undo.